The key index writer spells out the .xv2 layout by hand: it pokes header words at fixed offsets into a raw byte array, packs each index record byte by byte, and works out the index mode and section offsets inline. Nothing else can reuse any of this, so code that reads or checks a key index file has to copy the layout and may drift from what the writer produces. I want one shared description of the .xv2 header, records and sections that the writer and any reader both use, with the file the writer produces staying byte for byte the same.

Today the writer owns a header type that is just a 76-byte array with put_word and word helpers, plus a make_header that zeroes it, stores the fixed words 44 and 666, and copies in the label and contact link, each cut to its limit. In stage_record the record size is worked out as kIndexRecordFixedSize plus the title and text lengths. The bytes are then laid down by hand: the title length, the title, the record number as a little-endian 32-bit word, the text length as a 16-bit word, then the text. write_index computes the record area base from the header size, the node count and four bytes per offset entry, picks the mode by comparing the file size to kMaxModeOneFileSize, and writes the mode and the three section offsets into the header by offset.

The trouble is that all of this layout knowledge is private to the writer. A reader has to decode the same header, walk the same offset table and parse the same record shape, so it needs the same constants and the same arithmetic. If each side keeps its own copy, a change to one leaves the other reading a different format with no error to warn of it. The fix is to move the layout into a format module that both sides include, and have the writer call it instead of computing bytes itself.

I am replacing the byte-array header with a header struct that has named fields, such as index_mode and record_count, and encoding it in a single place. The alternative would be to keep the byte array and just move put_word and the offset constants. That would still leave every reader doing raw offset reads. A decoded struct lets a reader check things like fixed_words_in_place() without knowing any offsets. The record encoding, the record size, the mode choice and the placement of the sections become shared helpers. The writer keeps its own checks: the staged total must stay within UINT32_MAX, the node limit, the limit on records in record-number mode, and the 4 GiB file limit. Those are about what the writer is willing to produce, so they stay here. The writer's source will pull in the format namespace, while its header names format::KeyIndexHeader explicitly.

The edge cases are about keeping the output identical. index_record_size has to match the old total of the fixed part plus title and text, because staged_ and block_used_ depend on it. The mode threshold has to stay a strict greater-than against kMaxModeOneFileSize. The base offset must still use four bytes per offset entry, now written as kOffsetEntrySize. The section offsets must still be truncated to 32 bits exactly as before, and the node table must still start right after the header. The comment on write_index will now say it also fills the record count. I need to confirm that place_sections sets it and that nothing else writes it a second time.

Other code has to follow. The builder's includes move to the format/ paths, and its uses of kMaxLabelLength, kMaxTitleLength and kMaxTextLength become format-qualified. The writer's header comment now points at format/key_index.h. Whatever writes the header to offset 0 probably used to copy the raw bytes and now has to encode the struct, so I need to check that code.

On tests, the writer test switches to the new header type. I am dropping its check of header bytes at fixed offsets, because that check belongs with the format code. A test there should check that make_header, once encoded and decoded, gives back the label, the contact link and the fixed words 44 and 666, with every other field zero. It should also pin the encoded record layout and the mode choice exactly at kMaxModeOneFileSize and one byte above it. An end-to-end test, where the writer's output is read back through the shared view, would show that the two sides agree.